Writing a number into a Yes/No field does not behave as it does in Jet. Jet stores any non-zero number as True (-1) and zero as False. Our translated SQL hands the number to SQLite unchanged, so the field's check rejects it. This affects INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET, including the joined-update form.

There is also a performance problem. Comparing a Yes/No column with a constant can lead SQLite's planner away from a good covering index onto one that reads every row, which is what happens with the pool ledger's payments-of-the-week query.

Both should behave the way Jet does.

Today every value written into a column goes through `AsValue(...).sql` and nothing else. `AsValue` only turns a condition into `(-cond)` so it becomes -1/0. A plain number such as 5, or an integer column read in an INSERT ... SELECT, reaches a Boolean column as-is. SQLite keeps it as 5 and the CHECK on the Yes/No field fails, where Jet would quietly store True. The fix belongs at the point of writing, and it needs the target column's `JetType`. Values that are already `VT::Bool` (literals, conditions after `AsValue`) pass through untouched. Anything else headed for a Boolean column gets wrapped in a normalising SQL function, `jet_yesno`. That function probably has to be registered next to `jet_mod` and `jet_pow`, and I still need to look at where those are registered.

The write sites each need the column type. For the two UPDATE paths, `SetTarget` already finds the `ColumnInfo`, so I give it an out-parameter for the type, set to Unknown when the column isn't found. For INSERT I collect a types vector: from the named columns, or from the table's column list when no columns are named. That vector also replaces the `fields` count in the value-count checks.

INSERT ... SELECT is the awkward case. The conversion must happen on the select items, but `Select` is recursive, and a sub-select in a WHERE or FROM must not pick up the insert's types. Threading a parameter through every caller of `Select` would be noisy. So I set a member pointer just before calling `Select` and clear it just after. `Select` takes the pointer with `std::exchange` on entry, so nested selects see null. The pointer is then passed explicitly into `Core` and `Items`, and each UNION core applies it to its own items. If the item count differs from the types count, `Items` drops the types and the caller raises `ThrowValueCountMismatch` as before. Doing it this way keeps a bad insert from indexing out of range.

The planner issue comes from comparisons. A Yes/No column has only two values, so an index on it never narrows much. When the WHERE has `flag = -1` or `flag = True`, SQLite may prefer that index over a covering one. Writing the column operand as `+[column]` is the usual SQLite way to keep a term off an index without changing its result. I only do this when the operand is a column expression whose exact type is Boolean and the other side is a number constant or a boolean literal. Column-to-column comparisons and text comparisons stay as they are. The `COLLATE NOCASE` logic is unaffected because it looks at `type`, not the SQL text.

I also move string and boolean literals onto the shared `sql::Text` and `sql::Boolean` helpers, which other files now use, and drop the local `QuoteString`. The output should stay the same: doubled single quotes, -1/0.

Tests should check several things. INSERT VALUES with 5 into a Yes/No field reads back True. 0 reads back False. UPDATE SET with a number and the joined-update form both normalise. INSERT ... SELECT from an integer column normalises, while a sub-select inside it is left unwrapped. A count mismatch still raises the value-count error. A Boolean value keeps its plain SQL. A Yes/No comparison with True comes out prefixed with `+`, and the results are unchanged.